The feed-file tests are longer than they need to be. The check that a folder which cannot be created is reported sits in its own test, with its own temporary directory and a hand-made blocking file. Other suites are being trimmed the same way. The test should be shorter and keep the same coverage.

Right now `unwritableFolderIsReported` sets up a fresh `QTemporaryDir` and opens a `QFile` named "Quvex" for writing. That leaves a plain file where the folder should go. It then expects `FeedFiles(blocker.fileName(), QString()).write(...)` to return false. `rewrittenWhenNeeded` already leaves a real feed file at `json` by the time it finishes, so that file can serve as the obstacle. I'll move the check to the end of `rewrittenWhenNeeded`: construct `FeedFiles` with `json` as the folder and assert that `write` fails. Then I'll drop the separate slot and extend the comment above the test to say that a folder which cannot be made is reported.

The order matters. The check has to come after the earlier writes, so that `json` is known to exist as a file. Otherwise the new `FeedFiles` might simply create a folder there and succeed. The assertion pins down one thing only: `write` returns false when a file sits where its folder should be. I'm not adding claims about what happens to the existing file. A short trailing comment on the line will say why it fails, since the reuse of `json` as a folder path is not obvious at a glance.